Some source lines run past the project's line-length limit. One is a FillRect call in exclusiveOrShape, and another is the northing-title CENTSY call in PLOT_MAP. They should be wrapped to fit the formatter's column limit so formatting checks pass and the code stays readable, with no change in behaviour.

In exclusiveOrShape, the memory bitmap is cleared with a single FillRect call. That call passes the device context, the rectangle, and a stock black brush cast to HBRUSH, and together they push the line past the column limit. The cause is only length. The call itself is correct, so the fix is to break the line after the rectangle argument and align the brush expression under the first argument. That is the style the formatter produces. I could hoist the brush into a named local, but that adds a variable only to save width. Plain wrapping leaves the logic exactly as it is.

The same problem shows up in PLOT_MAP, where the nested within/uprightLength arguments to CENTSY are too wide. They get wrapped too, but with the arguments moved onto indented lines after the opening parenthesis of CENTSY. Other long lines probably exist elsewhere and still need a look. No test covers a pure reflow, beyond checking that the code builds and the formatter check passes.